Exporting a table currently follows any symbolic link at the chosen file name, wherever it leads. In a shared folder, another user could place a link there and the export would overwrite a third person's file. Exports should honour the same rule for links that opening tables does, and refuse with a clear reason otherwise.

Today `ExportTarget::check` takes `QFileInfo::canonicalFilePath()`, which follows every link in the path. If that comes back empty, it falls back to the absolute path. It then calls `::stat`, which also follows links, to decide whether the target is a new file. Nothing asks whose link it is. I'll pass the encoded path to `FollowRule::resolve`, the same rule `resolvedPath` in the readings table now uses. A refusal becomes a `TableError` carrying the rule's own text, and the resolved path is decoded back as the target. That keeps opening and exporting consistent and avoids a second, slightly different link policy here.

The existence check should become `::lstat`. Then a link that is still at the resolved path, such as a dangling one, counts as present and is not quietly treated as a new file. Whether that case needs its own refusal still needs a look. Tests should plant another user's link at the export name and check three things: the export is refused, the message gives the reason, and the linked file keeps its contents.